A failed comparison reports only a message. Callers such as the command line cannot tell what kind of failure happened, or tell a stop apart from a failure by code, so they cannot react or exit differently. Comparison outcomes should carry the failure's kind as well as its text.

Today SnapshotMerge's Advance, AdvanceFile and Write turn a failed Status into an outcome by passing only moved.message() or added.message() to FailedOutcome. The code carried by the Status is thrown away at that point, and every other caller of FailedOutcome does the same. CompareOutcome is gaining a code field, and FailedOutcome will take the whole Status and copy both its message and its code. So these three sites should hand over the Status itself rather than its text.

I could keep a string overload of FailedOutcome, but then failures would keep slipping through with the code silently Ok. Taking only a const Status& makes every caller pass the code. The Result-returning sites in the compare code pass .status(). Where a message gets a prefix, the caller builds a new Status with the original code. A test should check that a failing folder feed or writer yields an outcome of kind Failed with the feed's or writer's code. It should also check that StoppedOutcome carries the code Stopped.